The cockpit draw does more than draw. Drawing the panel also writes the altitude that the runway rule reads and chooses the throttle bar's colour. Game state therefore changes whenever the panel is rendered, and a frame that skips the panel leaves that state stale. The same mixing of update and paint runs through the stall, gear, exhaust, reload, airshow and menu code. Separately, the radar can lose a round that is still in flight once a re-arm resets the fired count. The cockpit should only paint, and every live round should appear on the radar.

Right now `drawCockpit` is the only thing the cockpit tests call, and they still expect `game->altitude` to change. Altitude is 10 at `worldY` 19836 and 0 at 19846.5, truncated toward zero. So the draw call writes state that the runway logic reads. The throttle bar's colour is probably chosen in that same call, because the bar tests check a colour at (665, 23) straight after drawing. That makes the panel a hidden dependency of the simulation. Drawing it twice, or not at all, changes what the game believes its altitude is.

I want the state work done by named steps that run before rendering. Those are `readAltimeter` for the altitude and `setThrottleBarColour` for the bar colour. After that, `drawCockpit` only reads. This is the same split I'm making elsewhere: `drawStallNotice`, `drawGear` and `drawExhaust` sit beside their update functions, `handleMissionControl` and `handleMissionMap` sit beside their draws, and `updateAirshow` becomes `formatShowTime`, `countShowTime`, `payTricks` and `updateCrowd`. The code also suggests another option, which is to keep the write inside the draw and document it. I don't want that, because the frame order would still decide correctness, and a test could not check the simulation without a canvas.

Every cockpit test now has to call both steps before each `drawCockpit`, including the ones that draw twice after `c.clear()` or after changing fuel, airspeed or weapon. If a test skips them, it renders a stale altitude or colour and could pass or fail for the wrong reason. The cases I care about stay the same. At 100 % the bar runs from 565 to 665. At zero airspeed it has no length. With empty tanks the bar disappears and the gauge shrinks to red dots at (750, 710). A full tank reaches 610. The altitude truncation has to come out identical whether it is computed in the draw or before it.

The radar has a separate problem. When the runway re-arms, `roundsFired` drops to zero, but rounds already fired are still flying. If the radar walks the bullet array only up to the fired count, and it probably does, those rounds disappear from the map. The fix is to show any bullet whose `active` is set and whose `sector` matches the current sector, whatever its slot. I'll check how the radar loop is bounded today and make it cover the whole array, using `active` as the only test.

To pin that down, I'll extend the radar test. In sector 1, the fired count stays at its zero default and I put a round in slot 7, with `active = 1`, `sector = 1`, `worldX` 30000 and `worldY` 5000. The aircraft stays at (10000, 10000), which maps to (590, 660). So the round should land at (690, 635) in yellow, `packColour(255, 255, 0)`. In the same frame the base marker at (638, 708) must remain the backing colour, since the base shows only in sector 0.

Some other tests need the same treatment. The runway test calls `drawReloadNotice` explicitly. The roll test calls `drawGear` and `drawExhaust` after the update calls. The airshow harness keeps its own time line instead of reading `textBuffer`, and the menu tests call the handle step next to each draw. None of them should depend on a draw function changing game state.